The API layer picks HTTP status codes for failures in ad hoc ways. Download and share operations return their own failure structs carrying an "internal" flag, and the manifest lookup tracks whether its callback ran just to tell a lock failure (500) from a lookup failure (400). Each new subsystem needs another overload or trick, and the choice can drift. Errors should carry their own classification (internal, cancelled, not found, invalid argument, unavailable, unknown), and every endpoint should map that one way to a status. Existing client-visible behaviour must stay: client-side problems get 400, server-side problems get 500.

Right now the file has two `reply_failure` overloads, one for `DownloadFailure` and one for `ShareFailure`. Both read a boolean `internal` and pass `failure.error` to `reply_error` with 500 or 400. `get_manifest` is different. It sets a local `looked_up` flag inside the lambda it hands to `with_files`. If the lambda never ran, the lock was not obtained and the reply is 500; otherwise it is 400. Three mechanisms answer one question: is this the caller's fault or ours?

The cause is that `ContextError` carries only text, so whoever produces the error has to smuggle the classification out beside it. I want the error to describe itself. Once `ContextError` exposes a kind, the API needs one function that turns a kind into a status, plus a single `reply_error(const ContextError&)` that every handler calls. I prefer this to adding an `internal` bool to `ContextError`. A bool would recreate the wrapper structs inside the error, and a named kind leaves room for finer mapping later without touching every call site.

The mapping keeps today's split. `Internal` and `Cancelled` become 500. `Unknown`, `NotFound`, `InvalidArgument` and `Unavailable` become 400. The switch lists every enumerator so the compiler can warn when a kind is added, and a trailing 500 covers an out-of-range value. `Unknown` maps to 400 on purpose. Plain errors created without a kind were previously reported as 400 by the manifest lookup, and the wrapper structs most likely defaulted to non-internal as well, so treating them as the caller's fault matches what clients already see.

The handlers become uniform. `get_download`, `start_download`, `delete_download_task`, `create_share` and `share_action` all call `reply_error(x.error())`. `get_manifest` loses the `looked_up` flag and its lambda shrinks to one expression. In `share_action`, the placeholder result becomes a `Result<std::optional<std::string>>` built with `fail("")` in place of `std::unexpected(ShareFailure{})`. That value is never sent, because every branch either assigns it or returns the "unsupported share action" 400 early.

Much has to change outside this file. `ContextError` needs the kind and an accessor. The download and share services need to return `Result` with `ContextError` in place of their failure types, and each site that used to set `internal = true` has to construct an error of kind `Internal`. The place in `with_files` that fails when the lock cannot be obtained needs a look. It must now produce an `Internal` or `Cancelled` error, or a lock failure on the manifest path would quietly drop from 500 to 400. After that, `DownloadFailure` and `ShareFailure` can probably be deleted, along with any remaining users.

Tests should fix the mapping for each of the six kinds, including `Unknown` giving 400. They should check that a missing manifest still gets 400 while a `with_files` lock failure still gets 500. They should check that download and share failures that were internal before still produce 500 and the rest still produce 400. Finally, they should confirm that an unsupported share action still returns 400 with its "unsupported share action: " message.